An item whose rotation number is 360 and which may be turned over has 720 orientations. The strip-length search handles such items badly: it sets up a collision shape for every orientation that fits and compares each new orientation against the item's earlier shapes one pair at a time. Setup time grows with the square of the orientation count, memory grows with it, and an interrupt is not honoured during setup. Items with such rotation sets should still be packed with modest setup cost. Results must still give orientation indices into the item's full set. It should also be possible to turn off the pool-and-swap restart at the smallest exploration step, so that it can be compared with shrinking the best layout again.

Today `buildShapes` walks every orientation of every item. For each one it calls `translationBetween` against every shape the item already has, and each call matches every vertex against every other vertex. If that finds no match, it scans all earlier shapes with `rigidMapBetween` to borrow poles. With 720 orientations per item this is roughly 720² vertex-set comparisons per item, plus up to 720 collision shapes per item. Nothing checks `interrupted()` while this runs, so a short budget can be spent entirely on setup. `shapeOrientation_` records which problem orientation each shape came from, and `posesOf` relies on that, because shapes are private to one item.

I will replace the pairwise translation test with a hash key. The key holds the region point counts, then the vertices taken relative to the outline's box corner, quantised to `kKeyQuantumShare` of the strip's larger side, and sorted. Equal keys do mean a translated copy. Two near-equal outlines can fall into different rounding cells, but that only produces a duplicate shape, which is harmless. Because the map lives across all items, identical items now share shapes. That breaks the shape-to-orientation map, since one shape can belong to several items at different orientation indices. So each item gets its own list of `Slot`s (shape, own orientation, offset), and `Placement` carries the slot index. `posesOf` then reports the slot's orientation and subtracts its offset.

Dedupe alone does not stop 720 genuinely distinct poses from each costing a collision shape. I also cap the orientations tried per item at 64. They are spread evenly over the list, and the start orientation is always included and always first. Since the count is at least 64 whenever the cap applies, the indices (start + m·count/64) mod count for m below 64 are distinct. A cap is less complete than trying everything, but the extra angles add little packing value compared with their cost. The test only needs the reported indices to stay below 720.

For poles, most orientations are the first one turned. So I first try one `rigidMapBetween` from the item's first used orientation, with its poles shifted into the item's own frame. Only if that fails do I fall back to scanning the existing shapes. This avoids the long scan in the common case. The tolerance is still `kSameShapeShare` of the diameter, now without the tiny absolute term.

Edge cases need care. An orientation with fewer than three points, or one that does not fit the strip, is skipped. The start orientation comes first in the subset, so it is usable exactly when `first` ends up pointing at it. If it does not, or the item has no slots at all, `buildShapes` returns false and `run` gives back the start result, as the old shape < 0 check did. The start placement is set inside `buildShapes` with the offset applied, so `run` no longer converts it. An interrupt at the top of each item also returns false. Callers such as `moveItems`, `disrupt` and `searchPlacement` must switch from `itemShapes_` to `itemSlots_`, and search windows must carry the slot index along with the shape.

Separately, I will add `exploreDisrupt` to the settings and guard the pool-and-swap branch with it, so a benchmark can set it to false. The test should build four triangles with rotation number 360 and turning over allowed, then run with a fixed evaluation budget. It should check that the result is sound, that the length falls below 0.8 of the start length, and that every returned orientation index is below 720.